Chain comparisons between filters and their twins at another rate only check a single gain setting. A filter can also be set to a second gain value, and a mismatch there goes unnoticed. The comparison should cover every combination of gain settings across a chain. It also needs to stay cheap enough to run on the filters in use.

Right now each Voicing carries one `k`, and chainDifference sums the per-filter dB differences on worstDifference()'s log-spaced grid up to `limitHz` at that one gain. A filter that may also sit at another gain never gets checked there. I'm adding a `kEnd` per Voicing, with `k` itself meaning there is no second gain. chainDifference will try each filter at `k` and, where `kEnd` differs, at `kEnd`, in every combination. That is exponential in the number of filters that have two settings, so I cap it at kMaxEnds of them and at kMaxChain filters per chain. Going past either cap returns HUGE_VAL, which reads as "no match" rather than running away or silently skipping combinations.

The extra combinations multiply the cost, so I'm lowering kGridPoints from 240 to 96. In the other file, difference() drops std::complex for real arithmetic on cos/sin of w and 2w. It also raises the power ratio to the pass count instead of multiplying a single log10 by the pass count. Callers that build Voicing need a `kEnd` too; they probably need a look. Tests should pin down several things: a chain matching at `k` but not at `kEnd` is caught; `kEnd == k` gives the old result; and a chain longer than kMaxChain, or one with more than kMaxEnds two-gain filters, yields HUGE_VAL.